The updater keeps its own private helper for writing a whole buffer to a file descriptor. The shared platform text-file code already has an identical loop that retries on interruption. Two copies can drift apart. The updater's content copy should use the one shared routine instead.

Right now the updater file defines a `WriteAll` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, and returns false on any other error. `CopyContent` calls it for each chunk read into its 64 KiB buffer. The platform text-file source has the same loop, also called `WriteAll`, also in an anonymous namespace, and `WriteFileAtomic` uses it there. Because both are file-local, neither file can reach the other's copy.

I plan to move the platform copy out of its anonymous namespace, rename it `WriteAllToDescriptor` so the name is clear at global scope, and declare it in `platform/TextFile.h` with a short comment. The updater then includes that header, drops its local copy, and calls the shared one. The rename also avoids any clash with a remaining local `WriteAll` elsewhere, though that still needs a look.

The behaviour should stay identical, including how short writes are handled. A test should cover a copy that needs several chunks, and a write to a bad descriptor returning false.